The launcher treats every listed file as its own, so a check or the delete section overwrites or removes files the player customises, such as settings. The configuration should be able to name player-owned files, which get installed when missing and are otherwise left alone.

Today AssignKey in the "config" section maps only instance, trayhint, defaultlanguage and language_folder as text keys, plus a set of boolean switches. There is nowhere for a configuration to say which files belong to the player, so the checks in TFMain and the delete handling in TakeControlSections touch every safe name the same way. I want one more text key, "ownedfiles", read into a new string on the config record next to LangFolder. It stays empty by default, meaning no files are owned. I keep it as a single pattern string here and leave the pattern parsing to a separate type that TFMain builds in Attach. That keeps the config reader a plain key-to-field map, like the other text keys.

A launcher that doesn't know the key probably skips it like any other unknown key, so older builds keep working. Beyond this mapping, the config dump should print the value when it is set. TFMain should also skip owned names that already exist, both when adding to Required and in the delete section. A test should check that "ownedfiles" under [config] lands in Config.OwnedFiles, and that the key is ignored under other sections.